Controls are converted from the generic control to a specific kind with unchecked reinterpret casts in the popup menu and in the list, skin and table code. If a control of the wrong kind arrives, the code quietly reads and writes the wrong fields. Conversions should be checked against the control's registered type, while a popup menu is still accepted wherever a list is expected.

Today asMenu simply does a reinterpret_cast of the GUIControl to a GUIPopupMenu, and GUIPopupMenuInit calls it right after GUIListInit, before ctl->pType is switched to sGUIPopupMenuType. Through it, Init sets oList.bTrackHover, iChosen and szChosen. Nothing checks that the control really is a popup menu. The list, skin and table code use the same unchecked pattern. I am replacing asMenu's body with GUIControlCast<GUIPopupMenu>(ctl, sGUIPopupMenuType). The registry is getting GUIControlIsOfType, which follows the base type for PopupMenu, whose record begins with a List, and CHeader, whose record begins with a Button. It accepts a control with no pType. A popup menu therefore still passes as a GUIList, but a plain list does not pass as a popup menu.

That makes the order in Init matter. I expect GUIListInit leaves a list type on ctl, so casting to the menu before the pType assignment would fail the check. So I set bTrackHover through a GUIList cast first, keep the redraw, assign the popup type, and only then cast to the menu to reset iChosen and szChosen. A test should pin down that creating a popup menu passes every check, that a popup menu casts to GUIList, and that a plain list is rejected as a popup menu.